The numeric accessors on CCString, intValue, floatValue and doubleValue, are each written as a single long line. That does not match how the rest of the codebase lays out function bodies. They should follow the same multi-line style so the code reads consistently and formatting checks stay quiet.

Right now intValue, floatValue and doubleValue each put their whole body on the definition line. They return strtol with base 10, strtof and strtod applied to m_string.c_str(), passing nullptr as the end pointer. Nearby functions such as boolValue already open a brace and put the body on its own lines. This looks like a formatting rule being applied across the project. The same kind of split shows up elsewhere too, in a const pixel accessor and a one-line destructor in the sprite frame cache. So the cause is layout only, and there is no behaviour to fix.

I keep each body exactly as it is: the same casts, the same conversion calls, the same nullptr end pointer and the same base 10. The only change is that the body moves onto its own indented line. I am not consolidating the parsing into a helper, because that is outside a formatting pass. No test is needed beyond checking that the build and the existing behaviour are unchanged.